When the CLI follows a game into a Wine prefix, its reports always use "." as the decimal separator. The Windows companion program beside the game would use that prefix user's separator, for example ",", so the roster's heights and weights come out differently and the two players' logs no longer match. Reports should use the prefix user's decimal separator, and keep "." when none is set.

Right now PlainLocale hard-codes DecimalSeparator() to return '.', with nothing to configure. MakeRealGameHost already reads the prefix's user name and documents folder through ReadWinePrefixValues. The prefix reader also needs to pick up sDecimal from Control Panel\International in user.reg. It should leave the value as 0 when it is missing, the same way the other missing values stay empty. I'll give PlainLocale an explicit constructor that takes the separator and defaults to '.', so existing callers and the plain CLI keep the old behaviour. I considered letting the locale read the prefix itself, but that would tie it to Wine. Passing the value in from the host builder keeps it a plain value holder.

Edge cases: when there is no prefix, or sDecimal is absent, the host falls back to '.'. A separator longer than one character can't fit in a char, and the reader's handling of that still needs a look. The test should check that sDecimal="," reads as ',' and that a fresh prefix yields 0.